Batch CSV files can now carry 巻線 and 層間絶縁 columns (winding, insulation) so that consecutive rows stack into one item of several windings. The batch run, however, cuts its input into fixed-size parts that are computed in parallel, each row on its own. A stack that falls across a part boundary is split, and its windings get computed without the rows they belong with. A stack should never be cut between parts, and each part's rows should be computed together so that stacked windings see one another. Files without a winding column should behave as before.

Today `runBatch` asks `RecordSource::take` for up to `kRowsPerPart` rows within `kPartBytes`, numbers them from `nextNumber`, and hands them to the pool. The worker then calls `computeRow` for each row separately. That was fine while every row was its own item, but a stack spreads over consecutive rows. Wherever `take` happens to stop, the boundary can land inside a stack, and no single worker ever sees the whole stack.

I would rather not teach `take` about stacks, and I would rather not have parts talk to each other across the pool. Instead I let `take` cut as it does now, and then extend the part with the following records as long as each one may continue the stack that the part's last row is in. I give `RecordSource` a `takeStackRows` method that reads records one at a time with `fill(1, SIZE_MAX)`, so the byte limit does not stop it. It asks a predicate built on `mayContinueStack` from the new core header. It moves each accepted record across, keeping `waitingBytes_` and the caller's `bytes` in step just as `take` does. The loop is bounded by `kMostWindings - 1`, because a stack cannot have more rows above its last row than that, so no record past that point can join it. Inside the worker, a `computeRows` call over the whole part replaces the per-row `computeRow`, and the existing loop just reads its results.

For edge cases, the extension stops when the input runs out or when a record cannot continue the stack. A read failure during the extension is returned as the run's failure. A part may now go past `kRowsPerPart` and `kPartBytes` by up to `kMostWindings - 1` rows. Numbering still follows `rows.size()`, so it stays continuous. Reading more records may settle the encoding, so I call `tellEncoding()` again before reading `source.encoding()`. Probably that is harmless when nothing changed, but it still needs a look. Layouts without `windingColumn()` skip all of this.

A test should place a stack across the `kRowsPerPart` boundary and check that its rows land in one part and are computed as one stack. It should also cover a stack that ends exactly at the boundary, the end of input in mid-extension, and a file with no winding column whose output is unchanged.